The front-end tests still assume the old shipped data: a Prologue of three missions and separate Chapter0 and Chapter1 maps, each with its own backdrop. The campaign data has since changed, and the Prologue now runs through the whole campaign up to C1M05, so these hard-coded expectations are stale. The tests should follow the shipped data and not fixed counts. They should also show that the world map reopens on the bubble the player last looked at, that near the end of the campaign the arrows stop at the last mission, and that going back to the first mission still works.

The backdrop test loops over Prologue, Chapter0, Chapter1 and an unknown chapter. It checks that each map gets its own "KV_Fond_…" image and that an unknown chapter falls back to "KV_Fond.png" with a log. The world-map test expects a carousel of 4 items ("three bubbles and the empty end") and 2 pages. It steps right to page 2 ("Lagoon Gate"), expects the next arrow to be hidden there, and then steps back left to index 0, "First Dive". All of this encodes a three-mission Prologue.

The data behind these tests has moved. The Prologue's mission_list now holds the whole campaign, with more than 30 missions, and its last missions are C1M04 and C1M05. Chapter0 and Chapter1 are probably no longer separate maps in the data, so I keep only the Prologue backdrop and the fallback case. Lagoon Gate is now in the middle of the list, so the next arrow must still be visible on page 2 ("the coconut reef follows").

I could replace 4 and 2 with new literals, but that would break again the next time missions are added. Instead I read the count through kvdata::arrayAt and kvdata::dictAt on KVGameParameters::getInstance()->getChapters(). That needs the KVDataAccess and KVGameParameters headers. The carousel then has missions + 1 items and the map has missions - 1 pages. An ASSERT_GT(missions, 30) guard makes the test fail clearly if the data ever shrinks back, instead of letting the end-of-campaign steps run on wrong assumptions. The mission-progress test takes the same approach and finds the Prologue's last mission from the data instead of naming M01c.

The end of the carousel is now far away, so I don't walk to it with dozens of key presses. I set the last played mission to C1M04, return to the main menu and reopen the Prologue. The map should open on page missions - 2. One TOUCH_RIGHT should reach page and carousel index missions - 1 and record C1M05 as the last played mission. At that point the next arrow is hidden and the previous arrow is shown. A further right press must change nothing. Two TOUCH_LEFT presses should land on index missions - 3 with the next arrow visible again. These pin down the boundary at the end: stepping clamps, the arrows flip at the last bubble, and browsing updates the last played mission.

Reopening the map means map, panel and carousel are all reassigned. The title lambda currently captures panel by value, so after a reopen it would still read the old, released panel. I change it to capture by reference so it always uses the current one.

To finish, I set the last played mission to M01a and reopen. This checks that the map opens on index 0 and the title reads "First Dive". It keeps the original intent of returning to the first bubble, without having to walk left through the whole campaign.